FinishCommit, which completes a commit left unfinished by reading its commit record, currently lives with the file-transaction code. The code that writes and reads commit records lives elsewhere. Finishing a commit should sit next to the record format it depends on, so anyone working on commit records finds it there. Its behaviour must not change, and save code that calls it must still build.

Right now FinishCommit is declared in the file-transaction header and defined in its source file. It reads the record with ReadWholeFile and decodes it with DecodeCommitRecord. It refuses the whole record if `allowed` rejects any step. Otherwise it deletes or renames each step's file in the record's folder, but renames only when the temp file is still present. It then flushes the folder with SyncFolder, removes the record and flushes again. I am moving it into the commit-record source and declaring it in that header, which then needs filesystem, functional and FileResult.h. The source includes the transaction header for ReadWholeFile and SyncFolder. Those two stay where they are because the transaction code uses them too.

The function relies on two helpers local to the transaction file, Present and FolderOf. I am adding an equivalent Present, based on symlink_status, in an anonymous namespace. I compute the folder inline as the parent path, or "." when there is none, and I still need to confirm this matches FolderOf. Any caller that reaches FinishCommit only through the transaction header must now include the commit-record header; the save code is one of these. The UseCommitRecord comment should point to the new location. Tests should pin down the existing behaviour: a missing record returns Ok, a damaged record fails, a disallowed step changes nothing, a rename is skipped when its temp file is gone, and a bare record name works in the current folder.